The range-box test clears the section table with a hand-written SQL "DELETE FROM LSect". That hardcodes a table name the project's store layer already knows. The test should empty the table through the shared row-store helpers, so it keeps working if table naming or access changes.

In RangeRows.RangeBoxesListTheLastOfEachRepeat, the test adds a section and checks rangeChoices against four entries. It then runs exec("DELETE FROM LSect") and expects an empty QStringList. That raw statement ties the test to the literal table name. Everything else in the fixture goes through SectionStore and the project keys. The row-store header, core/StoredRow.h, probably offers a generic deleteAll that takes the database and a table definition. I'll call store::deleteAll(db(), ls::def) so the table name comes from the same definition the production code uses.

I'm not adding a SectionStore-specific clear function, because the generic helper already covers this case and keeps one path for wiping a table. The include has to be added. The assertion itself stays the same: after the delete, rangeChoices must return an empty list. I should still check that ls::def really names the LSect table and that deleteAll takes these exact argument types.